Several encoder and palette passes each work out for themselves how many worker threads to spread rows over. Each one repeats the same clamping, and the rule for when to stay on one thread is written out separately in each place. This should be one shared rule, so that every pass caps workers the same way.

In oEncode, the worker count today is 1 when error diffusion is on and the method is not one of the searches (gradient descent, area search, brute force). Otherwise it is the run's thread count, capped at the image height and at least 1. iEncoderWorkers in another encoder repeats the same expression with its own bCostly flag. The palette loader only takes the smaller of threads and rows, with no floor of 1. I want one helper beside iRunThreads. It takes the run, the row count and a spread flag, returns 1 when spreading is not worth it, and otherwise returns the thread count capped at one per row and at least 1.

Each caller then passes its own condition. Here that is fErrorDiffusion == 0.0 || bSearch, which is the exact negation of the old test. A NaN factor still counts as nonzero, so with a method other than the searches it still means one thread. iWorkers also sizes the Diffuser, so the count must not change. A test should pin a height of 0 or 1 to one worker, a height below the thread count to one worker per row, and diffusion with a cheap method to 1.